Several corners of the SVG parser's CSS and style handling have no tests, so a regression there would go unnoticed. There is no test for how a `<style>` element's `type` attribute decides whether its content is read as CSS. Nothing checks an uppercase exponent in lengths, malformed exponents, or junk between digits. Negative fractional font sizes are untested, as are `|=` selectors whose value only contains the prefix somewhere inside, and a percentage in the z slot of transform-origin. I want these behaviours pinned down. Where the parser turns out to disagree with the expected results, it should be corrected.

The style tests are table-driven. Most tables feed inputs through `must_parse(wrap(...))` and check a resulting path with `find_path`, `fill_color` or `doc_bounds`; the attribute-selector table uses `color_of` instead. That makes the gaps easy to close: mostly new rows in existing tables, plus one new test. The parts of the parser these rows reach still need a look while I add them. If a row fails, the fix belongs in the parser, not in a weaker expectation.

For attribute selectors, the `|=` rows already cover an exact match, a hyphenated extension, and lookalikes such as "english", "en+x" and "en_US". Two cases are missing. The first is a completely different value, "de". The second is "fr-en", where the prefix sits after a hyphen instead of at the start. A matcher that searches for "en-" or "en" anywhere, instead of comparing against the whole value or its leading segment, would accept "fr-en". Both rows should expect no match, so the rect stays blue.

Nothing tests how a `<style>` element's `type` is honoured. My rule is that the content is CSS unless the type names another language. So no attribute, an empty `type=''` and `text/css` all apply the sheet, and the rect turns green. `text/plain` is ignored, and so is `text/cssx`, which guards against a prefix comparison accepting anything that starts with "text/css". I'll write it as a separate `StyleSheetTypes` test with its own small table of (type string, expected colour). The style rule sets fill green and the rect's own attribute says blue, so the colour alone shows whether the sheet applied.

For lengths, the valid list has lowercase exponents ("1e1", ".5e2px") but not "1E1", which CSS number syntax allows. The invalid list should get "1e", an exponent marker with no digits, which must not be read as 1 with a stray unit. It should also get "1f1" and "1x1", where junk sits between digits and might otherwise be taken as a unit followed by ignored trailing text. All three must leave the rect undrawn, matching the existing rule that an invalid length falls back to 0. Adding entries makes the initializer rows longer, so I'll reflow the table into shorter rows. The font-size table gets the same reflow.

For font-size, "-5" already falls back to the inherited 20. "-0.5" checks that the rejection of negatives doesn't depend on the integer part, for example a check that only catches values below -1 or that loses the sign of a leading "-0". For transform-origin, a third value is the z offset, and CSS allows only a length there, never a percentage. So "10 20 5%" should be rejected as a whole and give the 0,0 fallback, like the "10 20 bogus" row next to it. It must not accept the first two values and drop the third.

Related tests in other suites get similar edge cases in the same pass: patterns, text layout, bidi, filters and clipping. They are not part of this CSS and style work. Here each new row should fail on the behaviour it targets and carry a message naming the input, so that a failure says which case broke.